Scheduled recordings stop happening after the computer restarts, because Echotrap is only running if someone launches it again. In the schedule window, users want a way to have Echotrap start hidden at login so schedules keep recording across reboots. They also want to switch it off again, and to be told plainly if the setting can't be saved.

FormSchedule's layout already carries an explanation label and a BackgroundLabel about recording in the background. Nothing in it survives a reboot, though: a schedule only fires while the program is running. The main window is gaining a tray and a close-to-background path, but that still ends at logout. So I'm adding a checkbox, chkStartAtLogin, right after BackgroundLabel. It reads its state from autostart::enabled() and writes through autostart::setEnabled(on, error), both from app/Autostart.h. Its tooltip names the entry file via autostart::entryPath(), shown with native separators, so users can see what gets touched.

Writing the entry can fail, for example with an unwritable directory. In that case I put the error text into ProblemLabel and flip the box back, with a QSignalBlocker so the revert doesn't call setEnabled again. The header needs the new member. A test should check that the box reflects the existing entry, that toggling it creates and removes the entry, and that a failed write shows the error and leaves the box unchanged.